Three small defects in the main window need fixing. The separator above the recent-file entries in the File menu carries a stray "-" label instead of being a plain line. The window's start size should be its outer size, frame included, but today the frame is added on top, so the window opens larger than intended. Message boxes that have no title of their own should show the program's name, "Kiravel", rather than a blank or default title.

In BuildMenus, element 0 of mnurecentfile is made with addAction("-") and then marked with setSeparator(true). It draws as a line, but its text stays "-", which is wrong for a separator. Using addSeparator for i == 0 and addAction only for the caption entries gives an action with empty text. It keeps the same object name, stays hidden until filled, and keeps its slot in the vector. The menu-tree test still lists "-" for separators, so I add a check that mnurecentfile[0]->text() is empty.

The start size from StartupWindowSize is meant as the outer size. A window manager's frame is known only after the window is shown, so the constructor cannot subtract it. I override moveEvent and resizeEvent, which fire once the frame arrives, and call FitStartOuterSize from both. It returns early unless the window is visible and in Qt::WindowNoState, so a maximized or fullscreen window is left alone. It also returns while frameGeometry().size() - size() is zero in both directions, because then the frame is not known yet. Once it is known, it sets startSizeFitted_ and resizes the inner size to the start size minus the frame. Setting the flag before resize matters, because resize raises another resizeEvent, and the flag stops that loop. It also means the fit happens only once, so later user resizes are never undone. Without a real window manager, for example on an offscreen platform, the frame stays zero and nothing changes, so a test of this needs a real frame.

For the message title, I call platform::SetMessageTitle("Kiravel") at the top of StartPanelProgram, before the window is built. That way even a box reporting a failed load step gets the name.